When the listen socket is set up, its parent directory always gets chmod'ed to 0700 (user domain) or 0755. That happens even when the directory already exists and isn't ours, such as a shared sticky /tmp, which can break other users. Only a directory we create ourselves should get its mode set.

Right now obtainListenSocket computes the parent path and a parentMode of 0700 for userDomain or 0755 otherwise. It creates the parent with QDir().mkpath only if it doesn't exist. After that it calls ::chmod on the parent no matter what. So if the socket path points into an existing directory like /tmp, we strip its 01777 sticky, world-writable mode. Changing a directory we don't own the purpose of is wrong. The fix is to move the chmod inside the branch that just created the directory. An existing parent is then left alone. Making the chmod conditional on current permissions would still be guessing about a directory that isn't ours, so I won't do that. One limit remains: mkpath may create several levels, and only the last one gets the mode.

The test should create the parent first, chmod it to 01777, and start the daemon. Then it should stat the directory and check that st_mode & 07777 is still 01777.